Looking up or creating a storage item by name should not take ownership of, or empty, the caller's name string. Today the name is passed by value and moved into the list, so a caller's entry name can be left empty after loading. Lookups should leave the name untouched.

`FindOrAdd` takes its `std::u16string` by value. It searches `m_items` with `IndexOf` and, on a miss, moves the string into `AddObject`. `LoadFromStream` feeds it `std::move(entry.name)`, so every `Entry` in `entries` ends up with a moved-from name, even when the item already exists and the string is only used for the search. That hidden consumption is easy to trip over if the entries are ever read after the loop. Callers passing an lvalue also pay for a copy on every call.

I'll change the parameter to `const std::u16string&` in both the definition and the header declaration. `FindOrAdd` then passes `name` to `AddObject` without a move, and `LoadFromStream` drops its `std::move`. `GetItem` still passes the temporary from `Utf8ToUtf16`, which binds to a const reference. The cost is one copy into the list when a new item is created, probably, depending on how `AddObject` takes its argument. That seems acceptable. A test should load a stream and then check two things: repeated names resolve to the same item, and the entry names are still intact afterwards.